Several test files each carry their own private copy of the same small helpers: counting live enemy shots of a kind and counting live effects of a kind. The copies have drifted. Most count only slots whose FreeFlag is 0, but the item test's copy counts every slot of the kind, free or not, under the same name. I want one shared set of table-counting helpers for all tests, with the live-only count and the any-slot count named differently, so a test's meaning is plain and a future fix to counting happens in one place.

Today the mirror boss test defines CountEffects and CountShots in its anonymous namespace. Each walks EffectTable or EnemyShotTable and counts slots with FreeFlag == 0 and a matching Kind. The shots play test, the final boss shots test and the wind boss test each have their own equivalent. The shots test util header already has inline CountLiveEffects and CountLiveShots. The item test's CountEffects is the outlier: it adds e.Kind == kind without checking FreeFlag, so it counts freed slots too. These are five or more near-copies of one loop, and one of them behaves differently under the same name.

I plan to move the counting into a shared support header, play_tables.h, that every play-level test can include. It will hold two effect counters: CountLiveEffects for FreeFlag == 0 slots only, and CountEffectSlots for every slot of a kind. It will hold one shot counter, CountLiveEnemyShots. A name with "Live" in it says what is counted, and "EnemyShots" matches the table name, EnemyShotTable. The item test's two water-splash checks, which expect 50 of kind 35, move to CountEffectSlots so their current meaning stays the same. I won't quietly switch them to a live count in this change. Whether those splash slots can already be freed by then is a separate question that still needs checking.

Another option is to keep CountLiveEffects and CountLiveShots in the shots test util header and have everyone include that. But that header pulls in stage test utilities and fixtures, such as its wall and water columns and MakeOwner, which the boss tests have no business depending on. So the util header will drop its own counters and include the shared header instead. It will also gain the Update(s) wrapper around UpdateShot, which the final boss shots test defined locally, plus small run-until-ended and run-until-removed helpers. The final boss shots test keeps its own CountLive for now, since it is a separate local helper and not the one being shared.

In the mirror boss test, the change is mechanical. Every CountEffects call becomes CountLiveEffects (kinds 504, 10 and 505). Every CountShots call becomes CountLiveEnemyShots (kinds 2600, 2602 and 2606). The expected numbers stay as they are, because the live filter is the same. I'll also drop the file-local PlayerRecordData &P alias, as the item test does. Before that, I need to confirm that nothing left in this file still uses P, or that the shared header provides an equivalent. Two definitions of P would clash or make uses ambiguous.

One edge case is name collisions. The shared header's functions must not clash with any helper still defined locally. I'll need to search the other test files that gain the include for leftover CountLiveEffects or Update definitions. The wind boss test's local CountShots also has to go, and its call sites need renaming. Another is an ODR problem: the header's functions need to be inline.

No new behaviour is under test. The existing assertions are the check. They should pass unchanged against the shared live counters, and the item test should still see 50 splash slots through the any-slot count. If any count shifts, that points to a helper whose filter I misread, not to game logic. It would be worth adding one direct test of the shared helpers: fill a table with a mix of free and live slots of a kind, and check that the live count and the any-slot count differ by exactly the free ones.